Tri-axis binary records with a wrong check byte are decoded and shown as if they were sound. Today the check byte is only noted, and the record is used whether it matches or not. A byte lost or changed on the line should stop that record from being shown, added or logged.

It should also be counted, together with what became of every other data record of both families since the run began. That way corrupted data is kept out and can be seen.

At present the tri-axis ASCII and binary matchers hand their text straight to string handlers that decode and apply it. The two-axis data decoder reads from link.matchers.DataPacket directly. The binary decoder computes checkByte and checkByteMatches at the end, yet still returns kUsable either way. So a record corrupted on the line reaches triAxisData and the displays.

I want the check-byte test first in Decode, right after the length check. It runs over the value bytes up to size - 1 and returns a new kBadCheckByte outcome with only `bytes` filled. The old fields go.

For the counts, each data matcher gets a RecordCollector that shares one RecordCounts: DataPacket, TriAxisAsciiPkt and TriAxisBinaryPkt. The record handlers return whether the record was good. The binary collector gets 0 as its limit because its packet size ends it. The collectors have to be declared before the appliers and decoders that use them.

Tests should show that a flipped value byte gives kBadCheckByte with nothing applied, and that the counts record it.